The PDF writer's two text-emitting paths build their content-stream pieces differently. Single text output appends a leading blank, then the string literal, then the closing operators, each as a separate append that may grow the buffer. Memo lines meanwhile have their own hand-rolled routine that reserves room once for the longest form of the line and fills it in place. The two should share one way of appending a literal with its surrounding bytes, each done in a single growth of the buffer, while producing exactly the same output as today.

At the moment `PdfTextAusgeben` calls `textblock`, then appends a space to `inhalt_`, then calls `zeichenketteAnhaengen` for the literal, then appends " Tj ET\n". That is three separate growths of the buffer for one piece of text. `PdfMemoZeile` avoids this for non-empty lines. It resizes `inhalt_` once by 3 + `hoechstensLiteral(z.size())` + 4 and memcpys "T* " only when `memoErste_` is false. It writes the literal through `zeichenketteSchreiben` and memcpys " Tj\n", then shrinks to the real end. That is the same pattern `zeichenketteAnhaengen` uses, just with a prefix and suffix around it.

I plan to let `zeichenketteAnhaengen` take an optional prefix and suffix as `std::string_view`, both defaulting to empty, so existing callers keep their behaviour. It resizes once by the prefix length plus `hoechstensLiteral` plus the suffix length. It copies the prefix, writes the literal at the position after it, copies the suffix after the literal's real end, and trims to that end. Then `PdfTextAusgeben` passes " " and " Tj ET\n". `PdfMemoZeile` passes either "" or "T* " depending on `memoErste_`, plus " Tj\n". The empty-line branch stays as it is, appending "\n" or "T*\n". Using `string_view` instead of separate pointer/length pairs keeps the literal call sites readable and gives the sizes without strlen at runtime. It needs `<string_view>` included. I could have copied the memo routine into `PdfTextAusgeben` instead, but that would duplicate the trickiest code a second time.

Edge cases follow from the call sites. With an empty prefix the memcpy is called with size 0. A `string_view` built from "" points at the literal, so its data pointer is not null and that memcpy is well-defined. `ziel.data()` after the resize must be re-read, not cached from before, because the resize can reallocate. The final size is computed from the write pointer relative to `constData()`, which must be the same buffer as `data()` returned. That holds because nothing touches `ziel` in between. `KlammernAlsEckige` is passed through unchanged in both callers.

A test should check that `PdfTextAusgeben` still emits a blank, the literal and " Tj ET\n" after the textblock opening. It should also check that a memo with a first line, an empty line and a later line produces the same bytes as before: no "T* " before the first, "T*\n" for the empty one, and "T* " before later ones. It should include text that needs escaping, so the shrink to the real length is exercised.